While the preview is printing, the print dialog stays usable. If someone changes its list during that time, for example by sending every entry back to the candidates, the printout currently follows those changes. A run should print exactly the entries that were on the list when Print was pressed, and it should still finish without errors. Later edits to the list must not affect it.

Right now printFromPreview builds its PrintJob with m_dialog, the live dialog, as the PrintEntries source. The printout asks Count() and KeyNumber(i) as it goes along. The dialog still takes input during the run, so an edit in between changes what those calls return. The list can shrink under an index that is still in use, or entries can quietly drop out. The fix I want is to copy the key numbers once when the run starts. I'll write a small PrintEntriesSnapshot next to the PrintEntries interface that reads Count() and every KeyNumber() into a vector and then serves them itself. printFromPreview will hand that copy to the job instead of m_dialog. I'm choosing a copy over blocking the dialog or guarding the printout against a changing list, because it keeps the dialog usable and the printout code stays as it is. The copy should go after the printer surface is created and before the job.

For the test, I'll load every entry into the list and render the kind-1 preview. Then I'll install a recording printer factory and queue a singleShot that calls MoveEntries(3) to empty the list while cmd_印刷 runs. After the click, the test should show that the move really happened, that Count() is 0, that no message box appeared, and that the last recorded op is EndDoc. Every 名前1 to 名前41 must also be among the drawn texts.